When the engine switches the timeline being played, it deletes the previous one right away. The audio output runs on its own thread and keeps reading whichever timeline it was last given, so it can read one that has already been deleted. The audio output should always play the current timeline and never touch one the front has freed.

Today the audio output manager holds a raw Timeline pointer set through the SetTimeline slot. The front switches timelines by posting that call across threads, and then frees the old timeline. Until the queued call runs, WriteToAudioOutput keeps reading the old pointer on every timer tick. Nothing orders the switch against the delete, so the read can land on freed memory. Queuing the call harder does not fix this. The front needs to publish the new timeline somewhere the audio thread reads under a lock, and it must not delete the old one until it holds that lock.

So the manager gets a shared hand-over object, an AudioOutputTimeline with a mutex, a pointer and a set count. The manager is given it once through SetTimelineHandover. Each tick locks that mutex for the whole write and first takes any newer timeline, seen by comparing the set count with the last one taken. An explicit TakeHandedOverTimeline slot applies it sooner. AvWorker has to pass the shared object along when it creates the manager, and when the task carries one it should route SetAudioPlaybackTimeline to a take rather than to a raw set. When nullptr is set, the output should stop its timer. A test should swap and free timelines rapidly while playing, with the sanitizer watching, and then check that the timer stops.